The SQL form test that cancels a long-running query sometimes fails on busy machines. Right after cancelling, it checks the server's process list for the killed statement and expects none, but the statement can still be listed for a moment. The test should tolerate that brief delay instead of failing intermittently, while still catching a statement that never goes away.

Today the cancel test runs a heavy query, cancels it, and checks that the form is usable again: the Çalıştır button text, and SQLMemo, KaydetButon and VeritabaniButon are enabled again. Then it makes a single QCOMPARE of a count from information_schema.processlist. That count covers rows whose info matches the seq_1_to_1000000 b query, excluding our own connection_id() and limited to the current database, and it must be 0. The check is flaky because the server answers the killed statement's connection before that connection's thread has cleared the statement from the process list. On a loaded machine the row can still be there when we look.

The kill itself is not what fails here, so I'll keep the query as it is and poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. The alternative is a fixed sleep, but that slows every run and still races. Polling returns as soon as the row is gone, and the test still fails if the statement really keeps running past the timeout. I'll add a short comment explaining the race. The screenshot and the follow-up count query stay unchanged.